Pressing Optimize with a very large queue freezes the window while it checks which images are already up to date on disk. The check should no longer block the interface: the run should appear started at once, with Stop available, and stray checks should change nothing.

Today optimizeAll() builds a MarkedOutputs and calls UpToDateJobs::due on the live queue, right on the GUI thread. Only then does it either tell the runner everything is up to date or start it. With a big queue, say 100,000, that disk scan takes noticeable time, and the window hangs meanwhile. I'll split the work: find() reads the disk only, off a copy of the queue, through QtConcurrent::run. settle() then marks the up-to-date jobs done back on the GUI thread. Meanwhile the runner gets prepare() with the queue size, so the run looks begun and Stop works.

Running find() on a worker thread keeps the model untouched there. It also covers jobs removed or started while the scan runs, since settle() skips those. A press counter, m_press, is bumped by each Optimize that is not refused and by stopAll(). When a scan finishes, it does nothing if its counter value is stale. That keeps a Stop, or a second Optimize, from being undone by an old result. The watcher deletes itself either way.

Tests should cover these cases: Stop during a scan means nothing is sent. A second press wins over the first. Jobs removed or finished mid-scan aren't marked done. An all-up-to-date queue ends via tellUpToDate(). The header comment needs updating, and the runner needs prepare().